The command line only takes `--address` and `--card-address` as non-negative integers, so cards that address devices by text can't be used from the CLI. Examples are a port, a device name, a host name, or an empty default. These addresses should be accepted as typed and checked only once the card is known. The usage text should say so.

Right now `ParseCliOptions` runs the value through `ParseInt`. It rejects anything that isn't a non-negative integer with "not an address", then stores `std::to_string(n)` into `o.address` or `o.cardAddress`. That works for bus numbers but blocks text-address cards. Whether a value is valid depends on the chosen card's `AddressKind`, and the parser doesn't know the card yet. So I'll store the raw value. `CliOptions` is turning the addresses into `std::optional<std::string>`, which keeps "not given" apart from "given empty". That matters because an empty text address is meaningful for an analyzer on a text card.

Validation moves to `CheckAddress` once the card is resolved. It trims the text, enforces 0..31 or 0..8 for bus numbers, and requires a non-empty card text. The code that consumes these options still needs a look so it calls `CheckAddress` and falls back to defaults when an option is absent. I'll update `CliUsage` to describe both forms.

Tests should pin down three things: a text or empty value parses without error, a leading-zero bus number is normalized later, and an out-of-range number is refused after the card is known.